The extended process insight page does not fit narrow windows. Its header puts the tile, the process name and a row of badges on one fixed line. A long process name, which often has no spaces, or several badges then push the page wider than its window and cut text off at the edge. Some smaller labels have the same problem: the "AI Insight" and "System Information" headings, the grid cell titles, and the loading and error lines in the AI card. The page should stay inside its width at any size by wrapping or reflowing. It should never be clipped or scroll sideways.

Today the header of ExtendedInsightView is a horizontal row. It holds the InsightTile and, beside it at stretch 1, a names column. The column holds m_name, a plain label at 28 bold, over m_badges, and m_badges is itself a horizontal row ending in a stretch. refreshBadges inserts each new CapsuleBadge just before that trailing stretch at count() - 1. A horizontal box layout asks for at least the sum of its children's widths, and a non-wrapping label asks for its whole text. So a long process name or a handful of badges sets a floor on the page's width, and on a narrow window the content runs past the edge.

My fix is to let the header reflow. I'll use the FlowRowLayout from the kit, as the AI insight window, the sessions detail and the center cards do for the same problem. The header becomes a flow of tile plus names with spacing 24 horizontally and 16 vertically. The names widget gets an Expanding horizontal policy and a minimum width of 160, held in kLeastNamesWidth. Beside the tile it takes the rest of the line, and when the line can't spare 160 it drops under the tile. The badge row also becomes a FlowRowLayout with spacings 16 and 8, so extra badges go onto further lines. A flow layout places items left to right on its own, so the trailing stretch isn't needed. refreshBadges then simply calls addWidget instead of inserting before the last item; otherwise count() - 1 would point at a real badge. The old Qt::AlignVCenter arguments go away, since the flow layout takes plain widgets. I'll want to check how it aligns items of different heights on one line.

For the name, word wrap alone isn't enough, because a process name usually has no spaces to break at. I'll make it a TintedLabel with the same size, weight and Primary colour, and turn on setWrapAnywhere(true). That way it breaks at any character once it's wider than the page. m_name keeps its object name, so whatever looks it up still finds it.

The other labels on the page need the same treatment. I'll pass the wrap flag through InsightWidgets::label for the "AI Insight" and "System Information" headings, the grid cell titles (their values already wrap), the "Analyzing process behavior..." line and the "Couldn't fetch explanation." line. Two rows, the AI header and the loading row, end in addStretch() after their label. A wrapping label needs to be given the width to wrap into, so I'll drop those stretches and give the label stretch 1 instead. Several of these calls also gain an explicit parent where they had none, which does no harm and keeps ownership clear.

Edge cases to keep in mind. With no badges, m_badges is an empty flow and should take no height. A name that is all one token must break rather than hold the names widget wider than the page. Right at the 160 threshold, the names should sit beside the tile or under it and never overlap it. Because badges are reused across refreshes (the existing list is filled up to the needed count), appending with addWidget keeps their order the same as the badge list.

A test should build the view for a process with a very long spaceless name and several badges. It should resize to a narrow width and check that processInsight.header, processInsight.names and processInsight.badges all stay within the page's width. It should check that processInsight.names moves below processInsight.tile once the space left beside the tile falls under 160, and that badges sit on more than one row when they can't fit on one. At a wide width the names should sit to the right of the tile on the same line.